On a busy machine the capture thread can be woken well after its interval is up, so it grabs fewer frames than asked even though no single cycle overran. Those cycles are not counted late today. The file then keeps the requested rate, and its picture ends early against real time and against the sound. Oversleeping cycles should count as late.

Today the loop counts a cycle as late in two cases: the grab and the route overran the interval, or no free frame was available. It sleeps from the start of the cycle for the rest of the interval, and it assumes the sleep ends on time. If every wait stretches by tens of milliseconds, nothing overruns, so lateCycles stays low. The corrected frame rate then still claims the requested fps, although the loop actually delivered fewer frames a second. I will also count a cycle as late when its wait ended more than an eighth of the interval after the interval was up. The slack is never less than 2 ms, so short intervals do not count ordinary timer jitter. A cycle that is already late must not be counted twice. The next cycle starts when the thread actually woke, not on an ideal beat.

The header comment and the lateCycles comment need to describe the new rule. Tests with a virtual clock that oversleeps should check both sides of each threshold, including the 2 ms floor at short intervals. They should also check a cycle that both overran and then slept long, and check that a run whose sleeps are all stretched gets a file rate equal to the rate it achieved. The pipeline test should probably compare against the logged loop summary instead of a fixed 90 fps bound, because on a busy machine the loop's own late count decides the rate.